When a read inside a transaction fails, the failure looks like "no row found". A recordset that came back closed, or errors sitting on the connection, get treated as an empty result. The flow then goes on and writes data that is wrong. Any failed read should roll the transaction back and refuse the operation with a clear message. It should never carry on as if the row were missing.

The helpers in this file, PrimerError, Rechazada and ExigirAceptada, only look at connection errors after a statement runs. A read works differently. Callers like EtiquetasEmpaque::Grabar open a recordset and, when it is closed or at EOF, quietly use an empty value. They then overwrite the Etiquetas list with only the new code. I want one shared check to run after a read. It should report a failure when PrimerError finds an error, or when the given recordset's State() is adStateClosed. If the caller passes no recordset, as in a lookup, only the error counts.

When the read fails, I roll back the TransaccionGuardada if one was given. I return the caller's forma, keeping its text if it has any. Otherwise the text comes from TextoErrorBase of the error, or a generic "could not read" message when the only problem is a closed recordset. The result is an optional, unlike Rechazada's bool, so callers can return it directly. A test should cover four cases: a closed recordset with no error, an error with an open recordset, forma text taking priority, and no rollback when the transaction pointer is null.